The send-to-SD-card window code and its tests no longer match the project's formatter settings. Several lines run past the line limit, some short member functions sit on a single line, and the test files order their includes differently from what the formatter produces. A formatter check or a format-on-save pass therefore rewrites these files, which mixes layout churn into unrelated changes and makes review noisier. I want the state class, its header and the related tests brought to the formatter's exact output, with no change to what any of the code does.

The state source for the send window does nothing wrong at runtime. The problem is only its layout. Tools::standard() builds its isOnCard and send lambdas inline right after the designated-initializer names, and their layout doesn't match the current settings. sending(), suggestedSource() and useSuggestedSource() are written as one-line bodies. In reload(), the ternary that picks between the NFC-composed path and the raw source_ is one long line, and so is the workers_->tryStart call with its capture list.

Under the current formatter settings, the initializer lambdas break after the equals sign and are indented as a block. The one-line bodies open onto three lines. The ternary continues on the next line after the equals sign. The tryStart argument list opens with a break, so the lambda and its captures start on their own line. I'm applying the formatter's output as it is, not hand-wrapping to a style I happen to prefer. If the result differs even slightly, the next automated run changes it back. The line breaks in the lambdas are a little unusual, but fighting the tool would cost more than accepting them.

I have to be strict that only whitespace moves. The lambda captures stay the same: self, ticket, folder, and scan bound to tools_.exportedAlbums. The std::move(stop) into SDCardTools::send stays. The fallback to std::filesystem::path(source_) when the composed path is not a directory stays. The stop_requested early return stays. Inside tryStart the nesting stays at the same depth, but I'll check that the closing parentheses still match the original call.

The same pass reaches the neighbouring files. In the header, the send std::function signature is rewrapped and the trailing comments on backToChoosing, continueChoosing and ejectCardAndClose are realigned. The view, window and state tests get their long lambdas and asserts wrapped. The tests' include blocks are also regrouped: each file's own header no longer comes first and instead sorts into the project-include group, and the Qt and standard headers merge into one group. That costs the small check that each header compiles on its own, which the first-include position gave. The headers probably include what they need already, but I'll confirm each one still builds when it is no longer first.

Nothing behavioural needs a new test. What counts is that the code still builds and the existing state, view and window tests pass unchanged. Running the formatter over these files again should then produce no further edits, which is the real acceptance check for this work.